When memory runs short mid-way, the program should not abort. This applies when it opens a picture, sharpens one, or draws a large picture in the window. It should keep the picture it already shows and report a plain "not enough memory" error, so the user loses nothing.

`PictureBox::stretchCopy` splits large boxes (`boxWidth * boxHeight >= kParallelPixels`) into two bands. It starts a `std::thread` for the lower half, runs the upper half itself, then joins. The same hand-rolled pattern is in `inTwoBands` for the filters and in the loader's `jthread` that reserves the grey buffer. If the upper band throws, `lower` is destroyed unjoined and `std::terminate` runs. If the worker thread throws, the exception escapes a thread function, which also terminates. A `bad_alloc` therefore kills the program instead of reaching the error handling. I want one shared helper, `sideBySide`, in `core/image/SideBySide.h`. It runs two callables on the two cores, always waits for both, and rethrows a failure on the caller's thread. Patching each site with its own try/catch would repeat the join logic three times.

Here the call becomes `sideBySide` over the two halves, and the `<thread>` include goes. The small-box path stays single-threaded. Elsewhere, `CBitmap::Filter` must swap the buffers back and restore `filtered` when `filterInto` throws. The loader turns `bad_alloc` into a reason. Tests should pin down two cases with allocations failing: a second, larger picture is refused and the old one stays; a sharpening of a picture large enough to use two threads fails with "not enough memory" and leaves the pixels and the cursor unchanged.